The payment summary page (Riepilogo pagamenti) adds up registrations, open debtor documents and creditor documents settled for nothing. When those amounts sit at or beyond the bound of amounts, its totals must stay exact up to the bound and read "Troppo grande" beyond it. That must hold on screen and on the printed page, never as a wrapped, truncated or rounded figure, and without raising any message. A balance of two huge sums that is itself small must still show exactly. Nothing today pins this down for this page, so a regression would go unnoticed.

The summary page builds its global list in grid 1 with a "STATO DEI CONTI" and a "DEDUZIONI - SCOPERTI" section. It has lines per document type, per account, and closing Deduzioni and Scoperti lines. Grid 3 lists the open debtor documents one by one. All of these are sums, or copies, of amounts read from DOC_001, DOC_002, CNT_001 and CNT_002 for the chosen currency. The companion list pages already get a test that totals beyond the bound read "Troppo grande" and never wrap, so this page needs the same promise held, and it has more ways to get it wrong.

The risk is in the arithmetic. If totals are kept as 64-bit cents, two amounts of 50000000000000000 dollars overflow when added. A single stored amount of 100000000000000000 dollars does not even fit in 64 bits as cents when read. If they are kept as doubles, the big sums lose their low digits. The hardest case is a balance: credits summing to 1e17 dollars against debits of 50000000000000000 plus 49999999999999744. Each sum is far past the bound, yet their difference on the Banca line is exactly 256.00. A double spaced that coarsely cannot produce it, and clamping each sum to "too large" before subtracting would lose it too. So the balance has to come from exact sums, with the bound applied only to what is shown.

I prefer a table-driven test over one test per case because the five cases share the same seeding and the same expected shape. There is the bound exactly (9999999999999.98 plus 0.01 gives 9999999999999.99), a sum of two amounts at the bound past it, the 64-bit overflow of a sum, a single amount past what a bigint of cents holds, and the small balance of two huge sums. For each I seed two debtor documents, two creditor documents settled by a zero payment, and two credit registrations, plus debits only where a case has them. I switch to dollars with the radio button 6003 and VALUTA 2 so the other currencies' data stay untouched, then refresh and wait.

Edge cases worth noting: grid 3 shows each open amount as listed, so 9999999999999.99 stays as is. But 50000000000000000 reads "Troppo grande" although it would fit in 64 bits of cents, because it is past the bound. The oversized document shows "Troppo grande" next to an ordinary 0.01. In the last case the creditor type's Acquisti line carries "Troppo grande" on the dare side while Banca shows 256.00. No case may trigger a message box, so I check that the answer recorder saw nothing.

The paper path needs the same care, since printing probably formats the cells again instead of copying the screen text. I print the last case through GTK to a PDF in a temporary folder, on A4, via RiePanelPrint. I count the phrases in the PDF: four "Troppo grande" (Acquisti, Fatture, Deduzioni, Scoperti) and one "256.00". That count assumes the printout renders the global list as the page has it, which I should confirm against how RiePanelPrint picks its list. This needs the GTK print and temporary folder helpers in the test.

The section titles differ only in layout, so I strip them from the grid text before comparing. The rest of the global list is compared whole. The test clears the dollar rows before each case and again at the end, so later tests see the database as before. If any expectation fails, the page's summing or formatting is what needs fixing, not the test.